The cash-flow statement does not always explain the change in cash. Exchange gains and losses on foreign-currency cash go to interest paid or interest received, and the exchange-rate row stays empty. Investment grants received in cash have no row in financing. Accrued interest paid off 1688 reads as a loan repayment, and bank charges (627) read as interest. Capital on 100 is not counted as shares issued. When year N − 1 comes from a trial balance, even its closing cash is blank. The statement should classify all of these correctly, so that A + B + C plus the exchange differences equals the change in cash.

Today every line of a cash-moving folio goes to the first row whose condition it meets. 666 and 766 have no rule of their own, so the broad prefix("66") sends them to kInterestPaid and prefix("76") sends them to kInterestReceived. kExchangeRates exists as a row, but nothing feeds it, and kChange adds only operating, investing and financing. A difference on cash held therefore ends up in A, or A + B + C misses the change in cash. The engine is being reworked so that VAT follows its base, and exchange differences and discounts follow the settlement they belong to. After that, whatever 666 or 766 still carries in a cash folio is a real difference on the cash itself. I can route those two prefixes to kExchangeRates ahead of everything else and add kExchangeRates to kChange. The opening comment needs rewording too, since VAT no longer goes "with the line it is paid with".

The reconciliation half has to follow. 666 and 766 are in the result through prefix("6", "7"), so I give them their own whole rule before that one. They still feed kResult, and their cash movement goes to a new kCashExchange line inside kOperatingReconciled. This backs the exchange difference out of (A), so (A) still comes out the same from both sides. I considered folding that line into kInvestmentIncome or kDisposalGains, but a separate line reads honestly.

Grants are the next gap. 131, 132 and 4411 are not in equityAndDebts, so a grant received in cash drops to whichever later rule catches it, probably an operating one. I add kGrants as the last financing row so that rows(kSharesIssued, kGrants) still covers C by range. In the reconciliation, a grant's release to the result is no more cash than a depreciation is. It therefore goes to kDepreciationProvisions for both its other credits and its other debits, mirroring the rule for 29.

1688 is accrued interest, but prefix("16", …) files it under borrowed or repaid. I put a 1688 rule before the financing rules, pointing at kInterestPaid. On the reconciliation side its whole movement goes to kPayables, ahead of equityAndDebts, so it is not split by other credit and other debit. The engine's counterpart logic likewise keeps 1688 out of Settlement. I drop 627 from the interest rule: bank charges are a service, and the later rules should probably take them with the suppliers, which I still need to check. 100 joins both the shares-issued rule and equityAndDebts.

Inserting kGrants and kCashExchange shifts every row from 21 onward. kFinancing becomes 22, kChange 24, the cash rows 25 to 27, kResult 29 and kOperatingReconciled 39. The blank separators move to 28 and 30, and the colour band's literal 27 becomes 28. The labels need two new strings in the same positions. For year N − 1, previousNeedsMovements blanks the whole column when that year came from a trial balance, although its closing cash is just a balance. The Statement struct is gaining previousFromBalances, so I list kClosingCash there.

The worked-year test goes from 38 to 40 rows. Its figures simply shift index, because that year has no exchange differences, grants or 1688, and the dated test's cash rows move by one. New tests should pin down three things. First, a bank receipt with a 766 gain shows up on kExchangeRates and in kCashExchange, with kChange equal to kCashChange. Second, a grant received in cash lands in kGrants, and its later transfer is neutral in (A). Third, a 1688 payment counts as interest paid, and a year N − 1 taken from balances still shows its closing cash.